The import run engine can only run with its real widgets: the progress window, the start-value line edit and the "empty target" checkbox. Its counters live as thousands-formatted label text. The driver tests and the benchmark have to build these widgets, fill in the source count label themselves, and read results back from label text. The benchmark therefore partly measures repainting. The run should work without any window and take its values as plain data. Anyone who wants to watch its progress, counters and cancel should be able to. Tests should check what the run reported, not what a label displays.

Today the fixture builds an `ImportRunContext` from the source and target, `tblZStrukt`, `tblImpList`, a `QLineEdit` for the start value, a `QCheckBox` for emptying the target, the parser, a `TfrmGauge` and the mapping-page callback. The engine adds to its counters by parsing label text with `StrToIntThousands` and writing it back. It also calls `QCoreApplication::processEvents` at most every 15 ms so that a cancel click is noticed. Tests reach into `frmGauge` labels to seed the record count and to read the failures. The cause is plain: the engine's inputs and outputs are widgets, so no run can happen without a GUI.

I am switching the fixture to `engine::ImportRun`. It holds the source, target, parser and values such as `Startwert` and the setting with its `Mapping`. It takes an optional observer pointer, the mapping-page callback, and one `Importlauf(run, mode)` entry point. I could have kept the real window on the offscreen platform, as the benchmark did. That would keep the cost of label parsing and repainting inside every measurement, and it would still tie the engine to Qt widgets. A narrow observer interface keeps counters as integers. It reports the run's start text and record count, running text, counts, gauge position, message rounds, cancel, close offered and abandon. When no observer is given, the engine falls back to a silent one, which the benchmark relies on by passing nullptr. The counter range check has to stay: a sum outside `int32` still throws. Before any dialog, the engine must hand the observer the current counts, so a message box never sits over stale figures.

In the test file I replace the widgets with a `RecordingObserver` that keeps what it was last told. `runStarts` resets the close and abandon flags, so one fixture can run several modes in a row. The start value becomes a string on the run. "ZielLeeren" becomes a column of the setting's row, which `setSetting` changes. `readSetting` reads the working tables into the run's values, as the finish page would. `runMode` moves up from the drivers test into the fixture and probably just reads the setting and dispatches. `counters()` and `failures()` now read the observer. The drivers test and the benchmark need matching edits.

Tests should pin down several things. The counters should match per mode, and the gauge maximum should equal the source record count. Setting `cancel` should stop a run and set `abandoned`, while a completed run offers close. The mapping-page callback should fire when expected. Mode 3 should still rename and then ignore.